When the main window is sent to an outside address by a page that keeps going there (through a refresh, a script or a redirect), the system browser opens again on every load. The same address should open at most once in a short interval. Different addresses should still open freely.

Today validate_external_target checks the address and open_url_in_system_browser passes it to the platform's URL opener. Neither keeps any memory, so a page that leaves for the same address on every load opens a new browser each time. I'm adding a small throttle, ExternalOpenThrottle, that maps each address to the time it was last admitted, with a ten-second default interval. Keys are the URL as the parsed form writes it, so two spellings of one address match. On each call admit first drops every entry at least one interval old, which keeps the map bounded even when a page makes up new addresses. It then tries to insert. A refusal leaves the stored time unchanged, so an address requested without end still goes through once per interval. I'm using an injected time_point rather than reading the clock inside, which keeps admit testable.

The throttle lives in a new DesktopState slot, external_openings. The slot count and the comment about poisoning need updating to match. The main window's navigation handler probably needs to consult it before opening anything, and that still needs a look. Tests should pin down several cases: a repeat inside the interval is refused, and it is admitted again at exactly the interval, since the check is >=. Different URLs never block each other. Refusals do not extend the wait. Expired entries are pruned.